The request log records a byte count for each response, but that number reflects what the request handler passed to the output, not what actually reached the web server. When a write fails partway through, for example because the client went away during a large response, the log can show fewer bytes than were really delivered, sometimes none at all. Operators read these entries when looking into aborted or truncated downloads, so the count needs to match the bytes the output really accepted, including any fallback response written after a failure.

Right now `serveRequest` wraps the caller's `ResponseOutput` in a local `CountingOutput`. That wrapper forwards each `write` or `writeFile` call and only then adds the requested size to its counter. If the inner call throws, the add never happens, so none of that call's bytes are counted, even though the FastCGI `write` loop may already have pushed several chunks through `FCGX_PutStr`. That loop splits the data into pieces of at most `INT_MAX` bytes and throws on the first short put, so a partial send is quite possible for large bodies. `writeFile` has the opposite weakness: it counts the full requested `length` whatever the output did with it.

The wrapper sits outside the place where bytes actually move, and that is the root of the problem. So the counting belongs in the output itself. I'm giving `ResponseOutput` a `written()` query and having the FastCGI stream output increment its `written_` after each chunk that `FCGX_PutStr` accepts in full, before the prefix is removed. When a later chunk fails, the earlier ones are still counted. `serveRequest` then takes a snapshot of `output.written()` at the start and logs the difference at the end. The snapshot means an output object that already carries bytes from earlier use still gives a per-request figure. The response and the fallback path both write directly to `output`, so bytes from `writeFallbackResponse` are included just as they were before.

Making `written()` virtual on `ResponseOutput` means every other implementation has to provide it: test doubles, any CGI or stdout output, and whatever handles `writeFile`. Those still need a look. If the FastCGI output's `writeFile` goes through `write`, it gets counted for free. If it doesn't, it needs its own accounting of the bytes it actually sent, not the requested length. `CountingOutput` becomes unused and goes away.

A test should use an output that accepts one chunk and then fails on the next, and check that the logged bytes equal what was accepted before the failure, with the fallback bytes added on top. A plain successful request should log exactly the response size. A second request on the same output should log only its own bytes.